Framed labels and cells with a plain box frame are slow to paint. For each line of the frame, the base style strokes a rectangle with a pen, and every stroke costs a path. Views full of framed cells repaint often, so this cost shows up. The frame should be painted more cheaply where that can be done, and it must stay exactly the base style's frame. That means the same pixels at every scale and position, for one- and two-line widths, in the label's own foreground colour.

Right now the proxy style's drawControl intercepts only CE_ItemViewItem, through drawOneLineEntry. Everything else goes to QProxyStyle::drawControl, so CE_ShapedFrame for a QFrame::Box is drawn by the base style. That draw strokes pen rectangles, one path per line. I want to catch the plain box case and fill it row by row and column by column with fillRect. At 1x this gives the same pixels without building any paths.

This is only safe where the two methods agree exactly. So I keep it to frameShape Box with neither State_Sunken nor State_Raised, a positive lineWidth, and lines that leave an interior, meaning twice the width is less than the smaller side. The device pixel ratio must be 1 and the device transform no more than a translation. At 1.5x or 2x the base style's pen lines land on different pixels, and I would rather hand those back than reproduce them. For each ring, inset by i, I fill the top and bottom rows across the full width and the side columns between them, so corners are not painted twice. The colour is the widget's foregroundRole from the option's palette, or WindowText when there is no widget. That colour probably matches what the base style's pen uses, and a test has to confirm it. I also need to include QFrame for the shape enum.

The test should render a QLabel with a box frame and a custom foreground under both this style and Fusion, then compare the images exactly. It should cover odd and even positions, line widths 1 and 2, and scales 1.0, 1.5 and 2.0. It should include a tiny 3×3 label, where a width of 2 fails the size check and has to fall back.